The S3 download and upload files each report their own failures. Each holds a raw log pointer and calls a shared helper, and each decides alone where a message goes. The two behave differently, and the rules are only written in comments. I want both files to take one reporting object from their creator and send every failure through it. Download failures should still reach only the log and never standard error.

Today S3DownloadFileInfo stores an ILog* and calls transfer_report::ToLog in two places in DownloadNextPart. The first is when GetObject fails, and it passes the message and the S3 error. The second is when the returned content range is not the whole expected range, and it passes only the message. With a null log nothing is reported. The upload side uses the same helper but adds its own standard-error path for failures that end the upload. The policy for where a failure goes is therefore spread across the classes. I am moving the upload to a TransferReporter that it receives by value, and the download should take the same type. That gives both one reporting call, and the caller decides where messages go.

The download constructor, its member and its header comment change together. The TransferReport.h include goes away. Both failure paths keep their current behaviour: they still call ReplaceBuffer and return Failure. Each now calls report.Failure with the same message text. The request path also passes the S3 error. The middle argument is null in both, as in the upload's out-of-memory report. I still need to check in TransferReporter that a download report made this way never reaches standard error, as the header promises. Every place that constructs S3DownloadFileInfo needs a look, so it passes a reporter instead of a log pointer. Tests should cover three things. A failed GetObject produces one log entry that carries the error. A short or mismatched Content-Range produces one entry without an error. Neither case writes to standard error.